The post-contest tests each set up the station's sent exchange by hand, with nearly the same dozen settings assignments repeated in several test files. Some copies have fields the others lack. The Cabrillo copy, for example, never sets the SS call. The rescoring helper also lives privately in one file. I want the shared rig to provide a complete, consistent station setup and an easy way to get a rescored log, so tests stay short and agree with each other.

Right now PostRig fills in only the user information (name, address, city, country). The form tests, the Cabrillo tests and the listing/sheet tests therefore each assign the exchange settings themselves. The form test sets them inside its loop, the Cabrillo file has setSentExchanges, and the listing file has a rescored helper that sets a partial subset before calling rescoreLog. The copies differ: the Cabrillo one omits ExchangeSSCall, and the listing one skips the ARRL, Sprint, NAQP and CQP fields. I'll move one complete set into the PostRig constructor. That is CA for ARRL, Sprint, NAQP and PAQP, OR for CQP, 3 for CQWW, BOB for the Sprint and NAQP names, A/K6XX/72/SV for SS, and 45 for AA. Every rig then starts with the same exchange in every contest, and the header comment should say so.

I'm also moving the rescoring step onto the rig as rescore. It takes the log file name, contest, mode, QSOs, the in-state flag and a year that defaults to 2026. It writes the log, runs rescoreLog with services(), and returns an empty RescoredLog on failure after a non-fatal EXPECT, the same way the old helper behaved. A member function fits better than a free helper because it needs the rig's state and services anyway.

After that the per-file copies go away. Tests that still want a different value can override the setting after building the rig. Expected outputs must not change, including SS exchange text now that the call is always K6XX. Existing Cabrillo, listing and form expectations should keep passing unchanged.